The rules for what may serve as part of a file name are checked only for fan numbers, so other names built from user texts, such as report names, are not checked at all. Every such name should be checked by the same rules.

Today FanNoProblem carries its own check. It refuses an empty fan number, "." and "..", and any control character or one of \ / : * ? " < > |, and it words every message around 风机编号. ProjectOutputPath in the jetfan code builds report paths from a name but never checks that name. So an unusable report name goes on to path building unchecked, and any other name built from texts would need its own copy of the rules. I am moving the rules into platform::FileNamePartProblem, which takes the text and a label such as "风机编号" or "报告名称" for its messages. FanNoProblem becomes a thin call with the fan-number label, and ProjectOutputPath shows the problem in a MsgBox and returns nullopt before it builds any path.

The header comment on FanNoProblem should stop listing the rules and point to the shared function, so the list lives in one place. Tests should cover each case: an empty text, "." and "..", each forbidden character, a control character, and an accepted ordinary or GBK name. They should also confirm that the label shows up in the message.